The FileVersion test that checks the 64 MB size limit fails on MinGW builds. It pads a small DLL to exactly 64 MB and then one byte more. On a disk whose reported free space is below that size, the padding step throws "File too large", even though the padded file would be sparse. The size-limit checks should run reliably wherever the file system supports holes, whatever the free space.

At present the test writes a minimal PE DLL to big.dll and grows it with std::filesystem::resize_file, first to 64 MB and then to 64 MB plus one. It expects readFileVersion to succeed at the first size and refuse at the second. MinGW's resize_file appears to compare the new size against the free space the disk reports and refuses when the space is smaller. So on a nearly full or small volume the test throws before it reaches the assertions it is meant to make, although no real space would be used.

I will add a small helper, growFile. It opens the existing file in binary read/write mode, seeks to size − 1, writes a single zero byte, closes the file, and asserts that file_size now equals the requested size. Writing only the last byte leaves a hole on most file systems and avoids the library's free-space check. The helper uses gtest's ASSERT macros, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure to open or grow the file stops the test. Without that wrapper, the readFileVersion expectations would run against a file of the wrong size. The second call grows the file by one byte past the first, and the size check pins down the exact boundary. The helper needs the fstream header.